The data grid marks large values inconsistently. Oracle CLOB fields aren't shown as "(MEMO)", and Oracle BLOB fields aren't shown as "(BLOB)". Oracle BLOB cells can still be edited as text. The grid should classify memo and blob types the same way the field classes do, so every large type displays and edits correctly.

Right now the grid model has its own local IsMemo (ftMemo, ftFmtMemo, ftWideMemo) and IsBlob (ftBlob, ftGraphic, ftTypedBinary, ftParadoxOle, ftDBaseOle). Both leave out the Oracle types. So an ftOraClob cell falls through to AsString, and an ftOraBlob cell shows its raw text and passes the editable check in flags(). The provider has yet another IsBlobType switch, which does include both Oracle types. Three separate lists have drifted apart. Rather than patching the grid's copies, I want one shared classification next to FieldTypeName. IsMemoType covers the four text types and IsBinaryBlobType covers the six byte types. IsBlobType is simply their union, which matches the provider's old list exactly, so the provider can drop its copy.

The grid then uses IsMemoType for the "(MEMO)" marker and IsBinaryBlobType for the "(BLOB)" marker. It also uses IsBinaryBlobType for the EditRole and editable checks, so memo cells, CLOB included, stay editable. A test should iterate over every large type plus ftString and check both the shown text and whether the cell is editable.